The tests that locate a card element by column and row on a printed chronology page use a helper that sits privately in one test file and hard-codes the label height. New tests for extra-time dose hours need the same lookup. It should be shared, and it should follow the workstation's label height setting rather than a fixed number.

Today an anonymous-namespace helper in one test finds the item of a named element whose box starts inside the compartment at a column (1..4) and row (1..7). The compartment width is (210 − MargeGauche)/4, the top is Margehaut + 87.5, and the row height is a literal 28.4. The card lays itself out from the settings, so this literal is a copy that can drift from them. Because the helper is private, every other test that needs it would have to copy it again. I am moving it into the shared chrono test helpers, next to Attendu and HeuresPatient. I am declaring it in the header, which then needs the page model include, and I am taking the height from Etiquettehauteur through data/preferences.h.

I am keeping the behaviour the same. The top-left corner is nudged by 0.01 so a box that starts exactly on a border counts in its own compartment, and when nothing starts there the helper returns nullptr, which the QRRT1 check relies on. The old test file now brings the helper in with a using declaration, and its calls take the capitalised name. Its existing assertions should still pass, but that does not settle whether the settings value matches the old literal. New tests for the per-hour columns and sheets can then check items by compartment.